When the old documents in a payable renegotiation have zero gross value (all discount), validation still tries to work out how far the new gross differs from the old, as a percentage of zero. Saving should instead be refused with a clear message that the difference cannot be calculated.

In TRenegociacaoPagar::ValidaGravacao I round BrutoAntigo and BrutoNovo to two places. When they differ, I take the difference times 100 and divide it by brutoAntigo, then check that percentage against the user's interest or discount limit. If the old documents are pure discount, for example docv 0 and docdesc 1000, then brutoAntigo is zero. The division then either fails or gives a meaningless figure, and a percentage of nothing tells the limit check nothing. Raising the limits does not fix this, because no limit applies to an undefined ratio. So before dividing I refuse outright whenever the gross changes from zero. I show a Mensagem that says the old accounts' gross total is zero and the difference between the documents' sums cannot be calculated, and I return false. Equal grosses, including both zero, still skip this branch.

The test turns 901 and 902 into all-discount documents and sets both limits to 100. It adds one parcel of 1000 with no discount or interest and presses OK on the modal. It then asserts that validation fails, that exactly one modal appears, and that its text ends with the new message.